The benchmarks do not cover a new bill's automatic values when the latest bill in a long history is a reprint of an early number. When the first of 300,000 bills is reprinted, every number after it is already taken. The next running number then has to pass over all of them. Today that search can be very slow, and nothing measures it. I want a benchmark for this case, compared against the same history without the reprint. It should check that the next bill gets the next free number and fail the run when the reprint makes the work noticeably slower.

The benchmark file already measures a new bill's values at 30,000 and 300,000 bills against 100. The history built by `use(bills)` is probably a plain run of numbers, so the latest bill's number plus one is always free. The running-number logic elsewhere checks a candidate, and if the history holds it, increments and checks again, one query per number. After a reprint of bill 1, the latest recorded number is the first one, so that walk would probably query its way through nearly the whole history. That part is being reworked. The new tests point to stepping past the highest of the latest numbers and only counting on when that fails. I want a measurement that holds the rework to that.

The new benchmark takes one argument, reprint on or off, and always works on the 300,000-bill history so both sides do the same lookups apart from the reprint. For the reprint, I copy bill 1's rows as bill `bills + 1` with a single SQL insert. That insert selects Fmt, CID and Con where Fmt is the sample slip and ID is 1, so every box of that bill is copied. I time `FillNewBillValues` for 200 iterations over 5 repetitions, matching the neighbouring benchmarks. A ratio check at 1.2 in `main` compares reprint:1 against reprint:0.

To keep it honest, the benchmark checks the result. I find the running-number box by matching `BoxRecordId` against the slip's number box. After the timed loop, its text must equal `billNumber(bills + 1)`, or the run is skipped with an error. It is the same number either way, because every number up to `bills` is taken. The check has to cover a missing box too, not only a wrong number. Filling the values probably records nothing, so repeated iterations should give the same number, but that still needs a look.

The reprint row must not leak into later benchmarks that share the history. So only the reprint case calls `forgetBillsAfter(bills)` at the end. I also update the header comment to list this comparison alongside the others.